Running the Orvane window program with --help or --version needs a display today. The QApplication is built before the options are read, so on a headless machine, in CI, or over ssh without X forwarding, asking for help or the version fails instead of printing text. The version text is also hard-coded in this program, so it can drift from what the other Orvane tools print. Both answers should come without a window or a display, the version text should be the same one the sibling tools use, and a normal start should behave as it does now.

Today main builds a QApplication first, then sets the application name and version and the desktop file name, then builds a QCommandLineParser and calls process(app). Help goes through addHelpOption, and -v/--version prints the constant kVersionText and returns 0. A QApplication is a GUI application, so it needs a platform plugin and, on X11 or Wayland, a display. When there is none, the program aborts before the parser ever runs. That is backwards: help and version never open a window, yet they can fail where no window can open.

My plan is to pick the application class before constructing it. A small pre-scan of argv, AnswersOnly, looks for -h, --help, --help-all, -v or --version and stops at "--", because after the separator a file named "--help" is a positional argument, not an option. When the scan finds one, main builds a plain QCoreApplication, which needs no display, and runs the option handling against it. I considered catching a failed QApplication start, but Qt gives no clean way to recover once the platform plugin fails, so choosing up front is simpler. I also considered dropping QCommandLineParser for the answer path and printing hand-written help, but then the help text would exist twice. Instead I pull the parser setup into TakeOptions(QCoreApplication&), and both the answer path and the window path call it. A QApplication is a QCoreApplication, so the same function works for both, and the help text stays in one place.

TakeOptions sets the application name and version, because the parser's help and version output read them, and QCoreApplication's static setters work the same under either class. It returns false when the version was printed and true when the program should go on to the window. In the answer path I ignore that result and return 0. parser.process exits the process itself for --help, --help-all and for an unknown option. For --version it does not, because the option is my own and not addVersionOption, so returning 0 after TakeOptions covers it. The desktop file name is a QGuiApplication setting, so it stays in the window path only.

There are edge cases. With "orvane --bogus --help", the pre-scan picks QCoreApplication, and then process() rejects --bogus with an error, which is fine without a display. Qt's own GUI options such as -platform are only consumed by QApplication, so under QCoreApplication the parser would likely report them as unknown. That only happens when help or version was asked for as well, and it is probably acceptable, but worth a look. FileArguments still reads argv after QApplication has stripped Qt's options, so the order of construction in the window path has to stay as it is.

For the version text I replace kVersionText with orvane::VersionText from driver/command_line.h. I pass "orvane" as the program name and the Qt LGPL-3 note as the extra line. orvane-run and orvane-dap are switching to the same helper with their libz80ex note, and orvane-lsp with none, so all the tools print one format. I still need to check that VersionText includes the version number and the copyright and licence lines that kVersionText carried, and that it returns a std::string, since I call c_str() for fputs.

A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY, once with --help and once with -v. Each should exit 0 and print text, and the version output should match what VersionText produces. A case like "-- --help" should not be taken as a request for help.